A screen that goes on to another screen, or closes itself, after an await can no longer trust that it is still the top page: a lock or another page may have been pushed over it meanwhile. Today the replace helper swaps out whatever is on top, and removing a covered page always answers its caller with null. Leaving should swap out or close the screen that asked, wherever it lies, and closing should still deliver the screen's own result. A layout switch should also be able to put the carried-over screens back beneath routes that sit above them, such as the lock.

Right now `Navigator::remove` calls plain `pop()` when the page is on top and completes a covered page's push with a null QVariant. So a page that closes itself with an answer loses that answer. The free `replace(context, page)` helper calls `nav->replace(page)`, which always acts on the top route. If a lock or another page went up during an await, the wrong screen is replaced and the real caller stays. `adopt` always pushes on top, so a layout switch that carries screens over would bury a full-screen route or the lock beneath them.

I give `remove` a result that goes to `pop(result)` on top or completes the taken-out route. I add a route-targeted replace. When `old` is on top, it goes through the same `pushRoute(..., true)` path that replace uses, so the slide stays. Otherwise I finish any running animation, put the new page into the old route's slot with its geometry, parent and destroyed hookup, stack it under the next route's page, delete the old page later and complete its push with null. When `old` is missing or `page` is null, I delete `page` so the caller does not leak it. The helper walks up from `context` to the navigator's direct child and replaces that route, not the top. `adopt` gets an optional `above`. When it is null, absent or on top, it pushes as before. Otherwise it inserts the routes right after `above`, stacking each under its successor, and answers null for null pages.

The tests should check several things. Removing a covered page and removing the top page each deliver the given result. Replacing a covered page leaves depth and top unchanged, the new page sits at the old index and stays hidden under the cover, and the old one is deleted after deferred deletes. Replacing the top page makes the new page the top. A stranger replaces nothing and its page is deleted.